Boletos that use the Banco Mercantil collection type cannot be handled today, because no bank class is registered for that type. Billing for Mercantil accounts should work the same way it already does for Bradesco, Sicredi and Banrisul.

RegisterBankClasses builds a table that maps TZERuTipoCobranca values to factories created with make<...>. It then passes every entry to TZERuBanco::RegisterBankClass. Bradesco, Sicredi and Banrisul have entries, but cobBancoMercantil has none, so a request for that type probably finds no factory. The fix is to include the Mercantil bank header under collections/banks/mercantil and add one entry that pairs cobBancoMercantil with make<TZERuBancoMercantil>. Adding a row to the existing table fits the pattern already in place better than a special-case branch somewhere else.

Other work comes with this. The TZERuBancoMercantil class has to exist and be built, and the cobBancoMercantil enum value still needs checking. I should also look at how RegisterBankClass handles a type that is registered twice, in case someone else adds Mercantil later. A test should confirm that asking for cobBancoMercantil after registration returns a TZERuBancoMercantil instance, and that the three existing banks still resolve as before.